On Linux the system can suspend partway through writing firmware to the product, which can leave the product unusable. While an update writes, the CLI should hold the machine awake, and say once on stderr when it cannot. Separately, `torvex-isp-cli` should answer a version request by printing its version.

Today RunTool builds a HeadlessWindow, hands it to DialogCore and runs. Nothing tells the window when writing starts or when the run ends. ToolRun is gaining two optional callbacks, update_writing and run_ended; on Linux a sleep inhibitor is held between them. The window is the object that sees the update move into writing and sees the ending, so I give it the hooks right after I construct it, by calling SetRunHooks before DialogCore is built. Both hooks default to empty, so other platforms and the virtual runs should behave as before, provided the window checks for empty functions before calling them. That check still needs a look. The tests expect the inhibitor note only once, even across a two-run update, so the hook probably needs to tolerate being called more than once.

In RunRunner I handle options.version right after help, print "torvex-isp-cli " plus TORVEX_VERSION, and return 0 before the virtual or device paths start. Option parsing and the TORVEX_VERSION definition live elsewhere and need checking. The product tests now require exactly one sleep note on stderr, one that starts with the "torvex-isp-cli: the system may sleep while the product is written: no sleep inhibitor from logind (" text, ahead of any reconnect message.